Frame attachments build their local offset matrix inline in the constructor, from a block's scale, rotation and translation lines. Other code, such as the data checks that work out where a move's objects start and how far they fall, needs that same offset from a block without creating a live attachment, which requires an owner and a listener. Make the block-to-offset computation usable on its own for any attachment block. The matrix a constructed attachment ends up with must stay exactly as it is today.

Today the HGFrameAttachment constructor reads three vectors from the block: scale, rotation and translation, each parsed with TextToVector3. It builds a scaling matrix, a yaw-pitch-roll rotation with yaw from rotation.y, pitch from rotation.x and roll from rotation.z, and a translation matrix. It then assigns scaling * turn * move to m_matLocal in the constructor body. That logic is only reachable by constructing an attachment. A checking tool working from loaded data has a block but no motion object or receiver, so it cannot reach the logic.

I plan to move the computation into a static member, LocalMatrix, that takes a const HGAttachmentBlock& and returns the product. The constructor then initialises m_matLocal from it in the member initializer list, after m_FrameKey and m_fFollowWeight. I prefer a static member to a free function in an anonymous namespace, because outside callers need it and it belongs with the attachment type. I prefer it to copying the math into the tool, because two copies would drift, and the check only means anything if it uses the engine's exact order: scale, then turn, then move, with yaw taken from y. The header gains the declaration with a comment describing that order.

Initialising in the list is safe only if m_matLocal is declared after m_fFollowWeight, or at least does not depend on it. LocalMatrix reads only the block, so declaration order does not matter for correctness. It is still worth checking that the compiler gives no reorder warning. The rest of the constructor still sets m_matFollow and m_matFrame to identity and, if the frame is found, sets m_matFrame and the follow matrix to it. A test should build an attachment from a block with non-trivial scale, rotation and translation. It should check that GetLocalMatrix-style access, or the world result, equals LocalMatrix(block), and that this equals the explicit scaling * rotation * translation product.